The patch manager's Backup All / Restore All button has nothing behind it yet. Clicking it should back up every pool, or restore the one selected pool row when in restore-all mode. Backups should be named by their creation time, and tests need a controllable clock for that.

Today the PatchManagerViewController constructor builds the view and the undo handlers, observes undo notifications, and calls setArrowImageWithBackupAllAndRestoreAllState. There is no object that owns the backup/restore-all behaviour, so the arrow state is set up but the button has no logic to run. I want that logic in a separate collaborator, BackupAllRestoreAll, held in a unique_ptr. I'd rather not put it straight into the already large controller, and the undo handlers follow the same pattern. The header gets a forward declaration and the implementation file includes the real header. I create the collaborator right after buildUndoHandlers, probably because backups and restores need to register undo actions. It also comes before setArrowImageWithBackupAllAndRestoreAllState, which may read its state.

The public entry points are backUpButtonClick, restorePatchItemWithBackupAllGroup and setEnableBackupAllButton, with their bodies in a separate backup source file. Backup names come from backupClock_, and an empty clock falls back to system_clock. That lets tests inject a fixed time point through setBackupClock. Tests should pin down three things. A single selected pool row in restore-all mode triggers a restore, while any other selection triggers a backup. The backup name matches the injected time. The button enables and disables as expected.